In the object dialog, Enter in the equation field puts a line break into the text instead of confirming. Pasted multi-line text keeps its invisible breaks, which end up in the model. Users also cannot see how close an equation is to the length limit. Enter should confirm, pasted breaks should become blanks, and the remaining room should be shown.

Right now Memo1 is a plain QPlainTextEdit. Enter and pasted text both put real line breaks into an equation that is meant to be one line, and nothing warns about length until OK refuses it. I plan a small subclass of the edit. Its Enter handling clicks OKBtn, so a refused equation keeps the dialog open with its text unchanged, the same as pressing OK. Its paste handling runs the text through a free function that turns "\r\n" into one blank and turns \n, \r, U+2028, U+2029, \v and \f into blanks. I declare that function in the header so other code and tests can reuse the exact rule.

I also add a ZeichenFrei label, refreshed by ZeigeZeichenFrei on textChanged. It shows the characters left, or the excess in red. For a too-long equation the error should select the excess characters, not everything up to one point. So MarkiereGleichung changes from a single position to a range, and every caller needs a look. Tests should cover:
- Enter with no modifier, with Ctrl and with Shift;
- Enter on a refused equation;
- a paste with mixed breaks becoming "1 +2 +3 +4";
- "Noch 254 Zeichen frei" for "1";
- a 256-character text showing one too many, with characters 255 to 256 selected.